A test polls the fake dispatch object's CountOf for a dispid while a refresh thread is still calling Invoke on the same object. That read races with the appends to the call log and can crash or give wrong counts. Counting calls during a live refresh must be reliable.

Right now Invoke appends every call to calls_ with no synchronization. CountOf walks calls_ from the test thread. When the refresh thread's push_back reallocates the vector mid-iteration, the reader sees freed memory or a torn state. So CountOf has to be usable concurrently. I'll add a mutable mutex in the header so the const CountOf can lock it. I'll take it around the push_back in Invoke and for the whole loop in CountOf.

I'm keeping the lock scope narrow in Invoke. It holds only the append, and the failure lookup, answers and logP_ logging stay outside it, so no user callback runs under the mutex. Calls() hands out a reference to the vector, and a lock can't protect a reference after the function returns. Rather than copy, I'll document that it is read only once no other thread calls the object, and update the CountOf comment to say it is the concurrent-safe path. failures_ and answers_ are configured before use, so they probably need no lock, but that's worth a look. A test should hammer Invoke from one thread while another polls CountOf, then check the final count exactly. It should also run cleanly under a thread sanitizer.